The Export to CSV, Export all to CSV, Export to image and Export to PDF menu entries need to produce the file the user picks in the save dialog, in the chosen format, without showing an error box. The all-traces CSV should carry every trace's title in its header. Colouring traces by a measurement such as peak force or work done also needs a guarantee: choosing another measurement replaces the previous one, and clicking the checked measurement again returns the traces to their own colours. The choice is per view and is never written to the settings file.

Today the main window does all of its view wiring itself. `wireViewOptions` applies dark mode, builds a table that maps legend column actions to `Settings` fields, and hooks each of them up. The colour-by-measurement actions go through `onColorActionTriggered`. In `wireActions` I find no connection for the four export actions, so as far as I can tell they do nothing when triggered. The export behaviour may exist somewhere, but nothing in this window reaches it, and no test checks that a chosen path ends up holding a real file.

My plan is to take the view options out of the window and put them in their own object. It gets the UI, the settings, the graph view, the legend and the active container, and the window creates it in the constructor. That also removes `applyColumn` and `onColorActionTriggered` from the window. The exports get their own slots. Each slot builds a small export helper on demand, which lets it see the current selection and active container at the moment it is triggered and avoids holding stale pointers. I prefer this to adding four more lambdas to `wireActions`, because the window is already large and export code needs the file dialog seam that the tests replace.

The colouring has a few edge cases. The measurement actions behave like a group where only one can be checked, but clicking the checked one must clear it. A strictly exclusive group would not allow that, so the group probably has to allow no selection. Clearing the check must also clear each graph's gradient colour, so `gradientColor()` goes back to invalid. Colouring is not a setting, so none of this may touch `m_settings`. For exports, the single-trace CSV uses the current selection, so the test must select a child row first. The image and PDF exports need a shown, sized window so that rendering has something to draw.

I will add `exportsWriteWhatTheUserChose`. It adds two press traces, selects the second one, and then for each action sets the fake dialog's save path in a temporary folder, checks that the action is enabled, triggers it, and reads the file back. The all-traces CSV must start with a header naming "Trace 1" and "Trace 2". The PNG and PDF files must start with their format signatures. The single CSV only has to exist and open. No message box may have been raised at the end.

In the existing settings test I will extend the view-options block. It adds two traces and triggers peak force colouring, then checks that a gradient is set. It then switches to work done and checks that peak force is unchecked. Triggering work done again must leave nothing checked and the gradient invalid. I mark the container as saved so that closing the window raises no question. The JSON comparison that follows then shows that colouring never reached the settings file.